The store-carrier client's batch import is its own hand-written loop. It opens each batch, builds the statements, writes the rows one by one, acknowledges the batch to the server, and decides when to stop. The other two replication clients carry near copies of the same loop, along with their own "not wired" helper, their own log helper, and their own outcome enums and texts. Fixes to one client's loop drift away from the others.

I want every channel to import batches the same way and to report its tables with one set of outcomes. The store-carrier client must keep its exact log steps and messages and its per-row tolerance.

Today `TKeltCadClient::ImportBatches` loops over the server's batches. On each pass it prepares the provider with `m_pkUltimo` and opens the client dataset, logging a failed open as "ImportaRegistros Open 003". It builds the select, insert and update texts and logs each failure under its own step. An empty batch ends the loop as Imported. A batch whose statements could not be built stays pending. A batch whose row keys were all taken before in this run counts as NoProgress. Each row is looked up and then inserted or updated, and each sub-step failure is logged with the row key. Non-paged tables are acknowledged through `Exclui_No_Servidor`. Paged tables move on only if `LastKey` grows. The file also defines its own `Wired`, `Log` and `CadOutcomeText` over `TCadOutcome`, and the sibling clients repeat the same pattern with `TCadMOutcome` and `TMovOutcome`.

The root problem is the duplication itself. Each client hard-codes control flow that is really common: when a batch is empty, when the run has stopped progressing, when acknowledging would lose data. Only a few points differ between channels: how a batch is opened, what the steps are called in the log, whether row errors are tolerated, whether and how a batch is acknowledged, and how the next pass is chosen. So I am moving the loop into a shared engine in `replication/core/BatchEngine.h`. The client supplies a steps object that answers exactly those points. Here that is a nested `TImportTable`, which keeps access to the client's private state (`m_dadosFilial`, `m_pkUltimo`, `m_broker`, `LastKey`, `Log`). I prefer this to a set of function parameters or a virtual method on the client, because it keeps the per-table server object and the open error in one place with a clear lifetime. The result and outcome types become shared ones (`TTableResult`, `TTableOutcome`, `TRunResult`). `Wired` and `Log` leave this file. They are probably provided once on a common base now, and that needs a look.

The behaviour I must preserve lives in the hooks. The open error text has to come back when the engine finds the dataset closed, so `ClosedBatchError` returns the stored text or falls back to the default. Row errors keep "log and go on", and each log message still appends "Registro:" with the key text. A batch where no row could be written logs the same Portuguese message. The engine will probably decline to acknowledge it, as the old loop did for non-paged tables. The acknowledgement still passes a copy of the table name, so whatever the server writes back is ignored. `Acknowledges` is false for paged tables. `NextPass` resets `m_pkUltimo` to 0 for non-paged tables and logs under `kStepSemProgresso` when a paged key fails to grow. The duplicate-batch message keeps its wording through `LogNoProgress`.

Outcome names shift in this file: the old Imported outcome becomes `Done`, a count failure uses `CountFailed`, and the declined, nothing-pending and failed outcomes keep their meaning. `ImportBatches` no longer presets `Failed` itself. I need to confirm that the engine does, and that a refused acknowledgement still calls `SetServerFailure` and logs "Excluir_Servidor" the way the old loop did. Otherwise that path goes quiet. The outer catch still marks the table Failed and logs "ImportaRegistros 003".

Other code has to follow. The header's `CurrentResult` now returns `TTableResult*`. The report's `TableLine` switches to `TTableOutcome`, to `Rows` instead of `RowsWritten`, and to the shared outcome text. The CadM and MovM clients drop their own enums, text functions, `Wired` and log helpers. MovM's file-name check on logged table names must survive somewhere shared.

Tests should cover each scenario and check both the outcome and the logged steps. An empty first batch should end as Done. A failed open should surface its text. A statement that cannot be built should leave the batch unacknowledged. A single bad row should still be acknowledged. A batch with zero rows written should end as Failed and not be acknowledged. A repeated batch should end as NoProgress. A paged key that does not grow should stop the table. The counts for batches, rows, updated rows, failed rows and acknowledged batches should also match.